Designs driven by the simulated box clocks count one step too many. A model's first settling with a clock high counts as a rising edge, and a clock that restarts gives a rising edge at once. The k-th step should land k periods after the clock starts, with no extra step at time zero, so that captures match real timing.

Today DesignRunner starts both clocks high and lets the chip settle with SetClocks(true, true). A Verilog-style model takes that first settling with a clock high as a rising edge, so its counter is already one step ahead. SetClockHz makes it worse: a clock that restarts while low is forced high, rises is incremented and the next edge comes after half a period. Its rising edges therefore fall at now + 2k half periods, starting with k = 0 at now itself. I could keep starting high and subtract the phantom edge, but that depends on how each model settles. Starting low avoids the question. So Clock::level defaults to false and the constructor settles with both clocks low. On a restart, a clock that is high drops low, which is a falling edge and no longer counts a rise. The next edge is set a whole period away (2 * half), so rising edges fall at now + k periods for k ≥ 1. A stopped clock just holds its level.

The capture test has to change too. Sample 0 need no longer read 0, so every sample should be checked against samples[0] + i × period / 100 ns. The test should also check that sample 0 matches the trigger under its mask. I will add a 20 ns case that triggers on a value other than 0, where the trigger falls on the first sample after that value's edge and so each value shows five times.